Reading a bank return file currently keeps far more in memory than it needs to. The whole text is read, and then every record line is copied into a separate list before any bank reader starts turning records into titles, so a large file is held about twice over. Return reading should instead turn each record into its title as the line is split, holding only the file's text and the titles. Every check and error message must stay the same, and callers that already pass a list of lines must keep working.

Today LerRetorno reads the file, which may be up to 1 GiB, as a regular file. It lets the first line's length pick the layout, and then LinhasDeRegistros splits the text into an rtl::TStringList. Each line becomes its own std::string, checked against the record length as it is split. The bank readers, for example LerRetorno104(TcbCobranca&, rtl::TStringList&), take that list and index it: Retorno[0] for the header, and ConferirTrailer400, Detalhe400, ConferirSequencial and ConferirContagem for the framing. The header comment is honest about the cost: what a read holds "stays within a small multiple of the file's size". At peak that is the text plus a copy of every line plus the titles.

The list is the cause, and nothing else requires it. A reader needs the first line to choose 240 or 400. It needs the trailer and the last few records to check counts before trusting anything. Everything else can be read one line at a time. So I am putting a splitter behind the readers, TDivisor in a new cbRemessaLeitura.h under boleto::cnab. It gives the first line through Inicio, a fixed number of lines counted back from the end through DoFim, and then the records in order through Proxima as string_views into the text. TDivisorTexto works over the raw text, and TDivisorLista wraps an existing TStringList. The framing helpers move with it out of this header. LinhasDeRegistros and ConferirTamanhos go, because their work now happens inside Proxima.

An alternative is to read the file line by line from disk and drop the whole text too. But the trailer checks need the end of the file first, and the reading limits and memory message are already built around one buffer. Keeping the text and dropping only the table of lines is the smaller step. For the same reason the list-based entry points stay. LerRetorno104(ACobranca, Retorno) just builds a TDivisorLista and calls the new overload, so anything passing lists keeps its behaviour.

For views into the text to reach the field readers without copying, Trecho, LerRegistro and TamanhoRegistro take std::string_view. Trecho still returns a std::string and materialises the substring. The ASCII path of LerRegistro assigns from Linha.substr, and Byte in the implementation takes a view as well. Callers passing a std::string still compile. LerNumeroNa and LerNumero keep their std::string signatures, so a caller holding only a view has to build a string for those. That needs a look in each bank reader.

The edge cases must come through unchanged. The end of the records is found by dropping closing lines that hold only 0x1A marks, blanks or tabs, but never the first line. CR LF counts as a single line end. Marks stuck to the last record are counted only on that last line, and reported with ", dos quais %d de marca de fim de arquivo (0x1A)". Length is counted in characters, so a 399-character line with one accented letter is still short even though it has 400 bytes. A line of the wrong length has to be refused before any line after it is read into a title. On a memory failure, no title may be left.

Tests should compare the text path with the list path on the same files and expect identical titles and identical messages. They should cover a wrong-length middle line with its line number, marks both on their own line and glued to the last record, trailing blank or tab lines, CRLF versus LF, an accented short line, and a trailer count or sequence mismatch being raised before any title exists. They should also confirm that a file with fewer than three lines still clears the titles and returns false.